Privacy zones set in the preferences are ignored when a movie is exported. Positions inside a zone still show up in the captions, the overlay's mini-map, the subtitle track and .srt file, and the movie's location tag. Exported movies should hide those positions too, since they leave the program.

Today `SaveAviWindow::save` fills `MovieOptions` from the dialog's checkboxes (band, subtitles, overlay) and passes nothing about privacy zones. The export pipeline therefore has no way to know which positions to hide. `MovieSubtitles::text`, `cues` and `location` always write coordinates. `MovieOverlay` builds its route from every fix. The fix is to carry the zones through the options. `MovieOptions` and the caption options each get a `zones` member, and `PrivacyZones::hides` gains an overload for video frame headers. I fill `options.zones` from `PrivacyZones::stored()` here rather than adding a per-export checkbox, so that exports follow the same preference as the rest of the program.

On the overlay, the route has to break at a hidden stretch rather than draw a line straight across it, and the current-position marker should disappear while the last fix is inside a zone. The location tag should take the first fix that is outside every zone. Tests should check that subtitles keep speed and course but drop the position line inside a zone. They should also check that the map's breaks and the marker index are right around a hidden stretch.